Closing the main window while a folder operation (create, rename, move, delete, or the folder reload) is still running against the blog can tear down the connection under the worker. The same can happen if a seed is still open. Shutdown should stop that work promptly, wait for it to finish, and let go of the opened seed before the blog session goes away.

ReleaseEverything today waits for the seed server and resets it, resets singleJob_, and then resets tistory_ and the plugins. Folder calls now run on a BackgroundCall worker, folderCall_, and that worker probably uses tistory_. If tistory_ is destroyed first, a call still in flight touches a dead object. An opened seed, held through openedSeed_, is also never released here. So the worker has to end before tistory_ goes. If folderCall_ is Running and tistory_ exists, I call tistory_->AbortRequest() so the blocking request returns at once. Resetting folderCall_ should then join the thread. I should check that BackgroundCall's destructor really joins and does not post results to a form that is being torn down.

ReleaseOpenedSeed also goes before tistory_.reset(), in case the seed depends on the session. A test should close the window during a slow folder call and confirm it exits cleanly, without hanging or crashing. It should also check the case where no call is running and the case where tistory_ is null.